The ChildProcess test StartsWithOnlyWhatItWasGiven is flaky depending on how the test binary itself is launched. It compares the child's /proc status text, including the SigIgn line. glibc's two reserved real-time signals (32 and 33) can arrive already ignored from the launcher. No program can change them through the C library. The test should pass whether or not those two bits are set.

The test reads the child's /proc status output from a memfd through memfd_text and checks it against expectations. Part of that check is the SigIgn mask, which should show that the child starts with no inherited ignored signals. Signals 32 and 33 are glibc's internal ones. A program cannot reset them through sigaction because glibc refuses, so their ignored state comes from whatever spawned the test, such as a shell, CI runner or sandbox. The result is a mask that changes with the environment rather than with our code.

I'd rather normalize the text than loosen the assertion, so everything else in SigIgn is still checked exactly. I'll write a helper that finds "SigIgn:\t", parses the hex up to the newline, and clears bits 0x180000000 (signal n is bit n-1, so 32 and 33 are bits 31 and 32). It then writes the value back as 16 zero-padded hex digits, which keeps the line's format. If the key is missing, the text comes back unchanged. This needs cstdint and cstdio for std::uint64_t and snprintf. The test should still catch any other ignored signal leaking into the child.